Parsing large PDFs uses far more memory, and makes far more small allocations, than it should. Every name object keeps its own copy of its text, even though a file repeats the same few names (Type, Length, Filter and so on) thousands of times. Dictionaries also grow their entry lists one push at a time while being read. Memory use should drop and parsing should speed up, with names, dictionaries, output and lookups behaving exactly as before.

Today TPDFName holds a std::string FValue, so every name pays for a whole string object, and often a heap buffer too, even when thousands share one value. Its FCommon flag sits after that string, and in TPDFDictionary FIndexValid sits after the unique_ptr. Both probably leave padding that a better member order would avoid. The reader calls AddEntry per pair, so FEntries reallocates as each dictionary grows.

I want the structure to keep each distinct value once and have TPDFName hold a const std::string pointer into that store. Value() and Output then read through the pointer, and SetTo compares against the current value and re-interns through Owner(). The store must keep its addresses stable and be cleared in FreeAll with everything else. SetTo no longer checks for a null owner. I still need to confirm that no name is ever built without one. I'll move the small members ahead of the larger ones, though whether they really fill the base's tail padding depends on its layout. I'll also add ReserveEntries, so the reader can collect the pairs first and then size the list once. A duplicate key is replaced in place, so the reservation may overshoot a little, which is harmless.

Tests should cover these cases. SetTo to an equal and to a different value, then FindName. Escaping in Output. Duplicate keys in one dictionary. Nested dictionaries and arrays, so entries from inner containers don't leak into outer ones. A parse that throws on deep nesting. Clear followed by reuse.